Four things a GUI depends on are not reliable in the engine yet, and the tests do not cover them.

First, "go searchmoves" should limit the root to the listed moves in both the strong and the classic search. Each entry that is not a legal move should be dropped with an info string. If nothing legal is left, every move should be searched.

Second, "go mate N" should stop once a mate in N or fewer is found, and should finish on its own when there is none. "go mate 0" should be refused with a message.

Third, several engines started in the same second should each pick their own book moves.

Fourth, "setoption name Hash" should have the table ready by the time "readyok" is sent. Out-of-range sizes should be refused with an info string.

I want regression tests in this UCI test file for each of the four behaviours, run against both searches wherever the option applies. The engine code itself still needs a careful look. I suspect searchmoves is honoured by only one of the two searches, and that the book's random seed comes from a clock with one-second resolution. Each test should fail for exactly those reasons. With OwnBook switched off, the searchmoves and mate tests measure the search alone.

For searchmoves, I loop over "strong" and "classic". At startpos, "searchmoves a2a3 h2h3" at depth 6 must return one of those two moves. That would almost never happen by chance, so it proves the root is actually filtered. Next I mix in e2e5, which looks like a move but is illegal, and zz9, which does not parse at all. Each must get its own "is no legal move here; dropped" line, in the order given, and the answer must be g1f3. The edge case is a list with no legal move left, here e7e5 at startpos. The engine drops it, reports that every move is searched, and still returns a well-formed bestmove instead of hanging or printing a null move. Finally I check the position after 1.e4 e5 2.Nf3 Nc6 3.Bb5 a6, restricted to the two bishop moves b5a4 and b5c6, so the restriction is exercised beyond startpos.

For "go mate", the position after 1.e4 e5 2.Bc4 Nc6 3.Qf3, with Black's queen removed and White to move, has mate with f3f7. The engine must print an info line with " score mate " and return f3f7. The harder case is startpos, which has no mate in 2. There the search has to end on its own without a stop command. I give the bestmove wait a 30000 ms ceiling so a runaway search fails the test instead of stalling the suite. I also check that "go mate 0 depth 1" prints the refusal line and then searches to depth 1 as usual. Zero is not treated as mate already found.

The book test must not be flaky. I build a book of 64 lines. Each line is one white pawn push from the second to the third rank, then one black pawn push from the seventh to the sixth. I start six engines back to back, within one second, and ask each for two moves at depth 1. With a per-second seed, at most two different lines could appear, since six quick starts span at most one second boundary. With independent seeds, six draws from 64 lines yielding fewer than three distinct lines is very unlikely. So the bound of at least three separates the two cases cleanly. I store the engines as unique_ptr so all six are created before any of them is queried.

The Hash test uses next_line, not next. "readyok" must be the very next output after "setoption name Hash value 64" and "isready", which rules out allocation being deferred to the next go. Sizes 0 and 99999999 must each produce a line starting "info string Hash takes 1 to". I compare only that prefix, because the upper limit may change. After that, ucinewgame, isready and a depth-4 search must still work, which shows that rejecting a size leaves the old table in place.

The test file also needs the memory and set headers. Whatever the engine needs to pass, meaning root filtering in both searches, the mate stop condition, per-process seeding and synchronous allocation, is not changed alongside these tests.